When the login server can't be reached, the caller of Checklogin (the QML side included) has no way to find out. The user is told, but the caller gets no answer and just waits for a LoginResponse that never arrives. Checklogin should report whether the request actually went out, so callers can stop waiting or re-enable the UI.

Right now LoginExchange::Checklogin tries ConnectToServer. If that fails it closes sock_, calls ShowConnectionFailure(ui_) and returns silently. If it succeeds it sets awaitingReply_, builds the login request and sends it. The header comment already says that on failure no outcome follows. So the caller can't tell "sent, reply pending" apart from "never sent", and it probably stays in a waiting state forever.

The smallest fix is to have Checklogin return a bool: false on the connect-failure path, true after SendData. The other option the code suggests, pushing a synthetic failure through the LoginResponse callback, would blur a transport failure with a server answer and could show the user two messages. The QObject wrapper login::Checklogin also has to return the value, since it is Q_INVOKABLE, and both header comments need updating. Existing callers that ignore the result keep working. A test should check that an unreachable host gives false with no response and the socket closed, and a reachable one gives true.